On the drum staff, instruments that are written with a cross head, such as a wood block, still get an ordinary round note head, so a drum part cannot be read properly. These notes should show a cross head, circled for half and whole notes, like printed drum parts.

The glyph enum has one id per note glyph: the full notes from kGlyphWholeNote to kGlyphThirtySecondDown, and the head-only glyphs from kGlyphBlackHeadUp to kGlyphVoidHeadDown. headOnlyGlyph already maps a full note to its bare head for shifted chord heads. There are no cross-headed ids at all, so the renderer can only draw round heads. I want a fixed offset, kCrossHeadOffset = 40, so that each cross form is its plain glyph plus 40. crossHeadGlyph can then be a range check and an add, and noteShape can get a cross shape back by subtracting 40 and reusing the plain shape with a cross flag. That beats a second hand-written switch. I still need to check that the shifted ranges, 540–550 and 572–575, do not clash with any other id in the enum.

Head-only glyphs need crosses too, or a shifted chord head would come out round. Half and whole notes have void heads, so they take the ringed cross. Any other glyph passes through unchanged, so the caller in drawNoteGlyphs can apply crossHeadGlyph after headOnlyGlyph when the layout asks for a cross head, skipping rests. The PDF glyph table also has to list the new ids. A test should put a cross-headed drum note, key 76, on a percussion track and expect exactly one kGlyphCrossQuarterUp beside one plain kGlyphQuarterUp.